The layer budget and the disk image do not agree on how much room there is. The budget assumes the fresh file system costs only a root directory block. In fact the formatted ext4 disk keeps a good deal more for itself. So a set of layers can pass the budget and then fail late while the image is filled, with a raw libext2fs message, and a half-made destination file is left on disk. I want the budget to count what the formatted disk really holds. A build that runs out of blocks or inodes should report it in the same words the budget uses, and a failed build should leave no destination behind.

Today `build` does three things in a row. It checks lost+found, opens the destination and `ftruncate`s it to the capacity, and then runs `makeFilesystemPath_` (mkfs.ext4) with a fixed block size, 256-byte inodes, `^inline_data,^ea_inode`, an inode count from `inodeCount(capacityBytes)` and `-d tree`. After that it opens the result with libext2fs to fill in owners, modes and attributes. On the other side, `OCILayerBudget` takes the raw capacity and inode count and charges a single `blockBytes` for "the root directory". That is the mismatch. mkfs reserves space for its own metadata, and the updated test comment says that on a 16 MiB disk it takes about 4 MiB. Layers the budget accepts can therefore overrun the real disk. When that happens, `check` turns `EXT2_ET_BLOCK_ALLOC_FAIL` or `EXT2_ET_INODE_ALLOC_FAIL` into a generic libext2fs error. The destination is never unlinked, so whatever part of the file was written stays there.

The budget should not guess at what mkfs takes. It should learn it from the same formatter the builder uses. I move the mkfs invocation, the sizing of the file and the argument list into an `ExtFilesystemFormat`. The builder gets `make` from it, and `capacity` gives the budget an `ExtFilesystemCapacity` of bytes, inodes and the bytes the format itself uses. Both then read one set of flags, so they cannot drift apart. `ExtFilesystemBuilder` holds a `format_` instead of a path, and `system()` forwards to `ExtFilesystemFormat::system()`. The `OCILayerApplier` and `OCILayerBudget` constructors take the capacity struct, and the budget charges `formatBytes` where it used to charge one block. The other option is to hard-code a larger overhead in the budget. But the real overhead depends on the capacity and on the host's mke2fs, so a fixed number would be wrong at some sizes.

Even with matched books, the fill step can still run out: the budget's estimate of extents or directory blocks may be off. So running out should read like the budget's own refusal. `check` throws a small private `OutOfRoom` marker for the two allocation-failure codes, carrying whether inodes or blocks ran out. `build` catches it and rethrows `VirtualMachineImageError` with `moreEntriesThanTheDisk(inodeCount(capacityBytes))` or `moreBytesThanTheDisk(capacityBytes)`. Those are the helpers the budget now uses too, so the two messages are the same text. Every other exception is rethrown unchanged. On every failure after the lost+found check, `build` unlinks the destination first. The fill moves into its own `fill` method so the try block stays readable.

A few edge cases need care. `check` is also called during `ext2fs_open`, and an allocation failure could in principle come from there. Treating that as out of room is acceptable, since it is still the disk being too small. Unlinking in the catch-all must not mask the original error. I ignore its result, which also covers the case where `make` failed before creating the file. `inodeCount` must still be reachable from `build` for the message, and where it now lives needs a look.

The lastLines helper and the Subprocess, FileDescriptor and Text includes go with the mkfs code. The caller that builds a budget from a capacity has to measure through the format, and measuring probably means formatting a scratch image. The tests therefore cache the measurement per capacity, measuring in a scratch directory. Tests that assumed only a root block is charged need new figures. The layered byte test needs a larger disk, since about a quarter of a 16 MiB disk goes to the format.

Tests should pin down a few things. First, that a tree the budget accepts actually fits the built image; `books()` on the budget lets a test compare its charges with the real usage. Second, that a build which runs out of blocks or inodes fails with exactly the budget's message. Third, that after any failed build the destination file does not exist.